The hover-text test for the main window checks the Színezés window's second rendering button by calling RvRender::mainRender on the same status text and colour that the product uses. If the gradient rendering goes wrong, the test computes the same wrong string and still passes. The test should state the exact expected coloured status text, so that a regression in the rendering actually shows up.

Today the case for P::rend(f, 2) builds its expected value with RvRender::mainRender(RavolaFrame::STATTEXT[8], 2, RavolaFrame::STATCOLOR). That is the same computation the window makes, so the assertion is circular. It confirms that the pointer reaches the right button, but not that the text is rendered correctly. I want a literal oracle: the Hungarian sentence "Az első színből színátmenet a másodikba." with a colour code before each visible character, running from $FF0000$ (red) towards yellow. Spaces get no code of their own; they follow the previous letter. The green channel steps by 6 per character, spaces included, which matches the sequence and ends at $FFEA00$ on the final full stop. Because the value is one of the accented strings, it has to be a u"" literal. I split it across adjacent literals to keep the lines readable, and I add a comment naming the sentence and its red-to-yellow direction.

Once the literal replaces the call, this file no longer needs RvRender.h, so that include goes. The Dialogs test for the editor status line has the same circularity with PrePost::STATTEXT[1] and StatusColors::STATCOLOR. I am changing it to the same literal and will check whether its now-unused StatusColors.h include can go. The test should pin down the exact per-character colour sequence and the way spaces are handled.